Two names the program makes beside a server's output folder in "local" collide with names a user may have. The write-out lock is "<server>.VornackBuilder-lock", which is also a legal server name. A folder moved aside for deletion is "<folder>.deleting-<process>-<tick>". A user's own folder such as "srv.deleting-4242-77" can therefore be taken for a leftover and deleted, and so can another machine's leftover in a shared folder. The program's own names should be ones no server folder can take. Users' and other machines' folders must survive a write-out. A server named like an old lock file must still build.

Today OutputLockName appends kOutputLockSuffix to the server name. When the result would pass 255 bytes, it cuts the name at a character start and adds "~" and a hash. The delete path names the aside folder folder + ".deleting-" + process id + "-" + tick. IsLeftOverAside accepts any name of that form whose process is not running. Both forms can be typed by hand. One server can be literally named "foo.example.VornackBuilder-lock", so that server's output folder and another server's lock share a path. A bare process id also means nothing across machines sharing the folder: a live process elsewhere looks dead here.

I'm routing both through one naming helper, platform::OwnName(name, kind), which carries a mark no server folder can take. OutputLockName becomes OwnName(serverName, "lock"), and the length and hashing logic moves into that helper instead of staying duplicated. The aside path becomes OwnName(folderName, "deleting-" + ThisMachineTag() + "-" + pid + "-" + tick). IsLeftOverAside then recognises only this machine's tag and a process that has surely ended. Anything else stays, including the old dotted form and a process that cannot be asked about. Process checking moves out to a shared header. I considered just picking a rarer suffix, but any plain suffix is still a typeable server name. The mark has to be something the server-name rules exclude.

Older versions left empty "<server>.VornackBuilder-lock" files in "local". One of those sitting where a server of that exact name wants its folder would block the run. RemoveOldLockInPlaceOf removes it only when the name ends with the old suffix, it is a regular file (not a link), and its size is zero. Anything else there stays. This is harmless because the run holds the new lock, and older versions never write into this folder.

The tests pin three things. First, folders named "local/srv.deleting-4242-77" and another machine's OwnName aside form each hold a "notes.txt" that survives a run, and the log shows only start and finish. Second, with servers "foo.example" and "foo.example.VornackBuilder-lock", both write out an index.html. This holds whether that place starts as a folder or as an empty old lock file. Third, while here, I add a guard that a negative pages-per-source count with 5000 pages opens no source and still yields 5000 pages. The read counter is atomic because reads ahead run on a helper thread. The lock-name test now checks the new OwnName mark plus "lock" ending, and the Win32 leftover test builds its names with OwnName and ThisMachineTag.